A meta refresh address in a fetched page is used exactly as written, so an "&amp;" in it stays in the URL that gets followed, and the redirect goes to the wrong place. The network layer needs the same HTML entity decoding that the page readers already use.

Today the entity decoder sits in the site layer and is called unqualified from site code, such as the report form reader here through decodeEntities(action). The network redirect rules have no access to it, because the network layer probably should not depend on site code. So metaRefreshAddress returns the raw attribute text, including any "&amp;". Copying the decoder into net would leave two versions that could drift apart, especially on the CP932 rule that a double-byte character whose second byte is a letter stays whole. I'd rather move the one decoder down into core, where both layers can reach it.

Once it moves, every caller has to change: its include, and a call that names the core namespace. That means the readers for the report form, marked links, ratings, thumbnails, listings, bid log and login page, plus the entity tests, the simulator list test and the fuzz target. Here only the include and the qualified call change. The form action is still decoded as before. The existing entity test cases should pass unchanged against the new home. A redirect test should check that a meta refresh URL containing "&amp;" comes back with a plain "&".